Package thumbnails take far more memory than they need. Every image is decoded at its full size, up to 8,000 pixels on a side, although no view shows a thumbnail wider than the package detail sheet, about 620 points. The in-memory cache is also capped at 128 images whatever their size, so a handful of large thumbnails can hold hundreds of megabytes. Thumbnails should be decoded no larger than the widest view shows them at the screen's scale. The memory cache should be bounded by the bytes it holds, with the least recently used images dropped first. The files kept on disk stay exactly as downloaded.

Today `decodeThumbnail` reads the size from the image header and refuses anything over `maximumImageSide` on either side. Everything else is decoded at full resolution. `ThumbnailMemoryCache` is a `QCache` built with `countLimit` of 128, and each insert costs one, so the cap counts images, not memory. A single 8000-pixel square image is 256 MB of ARGB. Even modest photos add up quickly when 128 of them are allowed.

I want to fix both halves. First, I'll give `decodeThumbnail` a `decodedSide` and, when the header size exceeds it on either side, call `setScaledSize` with the size fitted into that square, keeping the aspect ratio. Formats that support it scale while decoding; others scale right after. A sliver such as 8000×1 would round its thin side to zero, so I expand the result to at least one pixel. The side is `maximumShownSide`, 640 points, times a `screenScale` passed to the constructor and kept in `m_decodedSide`. Points alone would be blurry on a high-density display. The scale should be the largest device-pixel ratio of any screen, because a window can move between screens. It defaults to 1, and whoever constructs the cache needs a look to pass the real value.

Second, I'll replace the count limit with `byteBudget`, 64 MiB, and insert each image at a cost of its byte size, so `QCache` evicts the least recently used images itself. `heldBytes` lets a test check the total. A downloaded file is still stored as it came, not re-encoded at the decoded size. That way the same file can be decoded again at whatever scale a later run has, and only the in-memory copy is reduced. The size-limited buffer in `fetch` becomes the shared `platform::BoundedBody`, with the same 20 MiB limit.

The tests should check decoded sizes: 3000×1500 at scale 1 becomes 640×320, 1500×3000 at scale 2 becomes 640×1280, 300×200 stays as it is, and 8000×1 becomes 640×1. They should also check that the stored file keeps the served size. Fourteen 1600-pixel images at scale 2 decode to 6.25 MiB each. Together that is more than the budget, so the test should show `heldBytes` staying within 64 MiB, the newest images kept and the oldest dropped. The old test for 128 images goes away.